Scripted and terminal-driven dialogs count every Edit control as a field. That includes read-only labels, so field numbers get shifted. Password edits also have their text printed in transcripts and prompts, and echoed as it is typed. Fields should be only the edits a person could actually type into. Password text should never be written out.

Today both the terminal driver's ask_fields and the answers driver's idle loop decide what counts as a field with a plain class check, c.cls != u"Edit". A read-only edit used as a label therefore gets a field number and a prompt. Every later field number moves, so an add_fill(1, ...) meant for the first real input lands on the label instead. Nothing looks at ES_PASSWORD either, so the prompt shows the current text in "empty keeps" and render_window writes the text out in full.

I'll add two predicates beside the edit procedures so both drivers and the renderer share one definition. The first, is_password_edit, checks the Edit class plus ES_PASSWORD, which the platform header also needs to define. The second, is_typing_field, requires an Edit that is visible, enabled and not ES_READONLY. Inlining these style checks at each call site would let the drivers drift apart, which is why I want them in one place.

The callers change too. The renderer prints one asterisk per character of a password edit's text. The terminal prompt for a password says "password; empty keeps it" instead of showing the value. When input is std::cin, echo goes off for the read.

A test should build a dialog with a read-only label, a password edit and a plain edit. The answers driver must fill fields 1 and 2 into the password and plain edits, and the transcript must show asterisks for the password. Under the terminal driver, the typed password must never appear in the output.